Drawing a transformed image blends every pixel of its sampled copy into the target, including the often large areas that are fully clear, such as the corners of a rotated image. This wastes time. Those areas should be skipped wherever skipping leaves the drawn result exactly the same.

Today Draw picks a row loop with SelectBlendLoop and runs it over the whole span of each row from y0 to y1, whatever the copy holds there. The sampled copy from SampleTransformed can be mostly zero bytes. I can have the copy carry per-row content spans, but skipping is only correct where an all-zero source pixel leaves the target untouched at every opacity. That depends on the target format, the mode and the source kind, so it belongs beside SelectBlendLoop as a declared predicate. I prefer that to a per-pixel zero test inside every loop: it leaves the many loops as they are and lets the skip happen per row. The predicate answers only for format 1. Add and screen with black change nothing. The alpha loops for mode 0 and multiply scale by an alpha of 0. The "over" form into a target with alpha still changes a partly transparent target.

The spans need care. A reused copy keeps the spans it had, or gets full-width ones if their count does not match. A new copy or a cleared one has empty spans. Colour effects can make zeros non-zero, so they widen every span to full width. The test should be exact in both directions. For every loop, at opacities 255, 254, 128, 1 and 0, a zero source must leave the target identical where the predicate says it keeps the target. Where it says not, some byte must change, so the predicate is not merely cautious.